The test EntryAndDeletionCorrectTheReading checks only that the new entry lands at the head of its section in the prepared list. It never checks that the deletion is reflected at the end of the list. I want the same assertion to also confirm that the rows that were deleted are really gone, so that a regression in deletion cannot slip through.

Right now the test does an entry and a deletion. It then asserts on the ink at r.p3 and compares prepareList().mid(1, 2) with the two rows "1. \t1.\t10,55" and "2. \t1.\t10,05". That pins down how the entry gets sorted, but nothing in the list check looks at what the deletion did. Going by the intent comment, rows 10 to 8 should be gone, so the last list entry should now be the row "10. \t2.\t10,75". I'm not writing a separate EXPECT for this. I'll append prepareList().last() to the mid(1, 2) slice and compare all three strings against one QStringList. One failure message then shows the sorted entries and the tail together. This matches the other tests, which also fold related checks into a single comparison.

I am only going from the comment that says which rows disappear, so the expected last string needs to be confirmed against the actual reading. The value "10,75" has to be the row that follows the deleted block and not a leftover of it. I'll also state in the comment that rows 10 to 8 are gone, so the expected tail value explains itself.